The address book's database calls always run on the application's default database connection, on whatever thread calls them. Today the forms query on the GUI thread, so a slow or silent server freezes the window until the statement returns. The windows should keep responding and let the user give up while database work waits. For that, the address book's list, lookup, add, load, update and remove operations must be able to run against a specific named connection, such as one owned by a dedicated database thread. Callers that name no connection should behave as before.

Each of the address book functions (list, exists, add, load, update, remove) builds a bare QSqlQuery. Qt binds that to the default connection. A QSqlDatabase connection may only be used from the thread that created it, so none of these functions can run on a separate database thread. That is the root of the frozen-window problem. The forms are moving to an onDatabase helper that hands a job a connection name and waits without blocking the event loop. frmEdAdr's Form_Load and cmbAddr_Click already pass that name through. Until these functions accept it, they keep querying the default connection.

My plan is to give each function a trailing connectionName parameter and construct the query with QSqlDatabase::database(connectionName, false). Passing false matters: the connection the database thread owns is opened and managed there, so looking it up should neither reopen it nor try to open a missing one. The alternative the code suggests is passing a QSqlDatabase object, as AddressListModel::load and AddressParents::parentOf do. But the helper hands jobs a name, and OutageLog::deleteBefore and OptionsStore are taking a name in the same way, so a name keeps these stores consistent. The error handling through runStatement and failed stays exactly as it is. I will put the parameter last so existing arguments keep their positions. In the header I expect to default it to Qt's default connection name, so older callers and tests still compile and keep their behaviour. I need to check that in the header.

One edge case: if a caller passes a name that has no registered connection, database() returns an invalid QSqlDatabase. The statement then fails and the error comes back through the usual error string, rather than silently falling back to the default connection. update's rowsChanged pointer stays optional as before.

I also need to look for other callers of these functions that run on the GUI thread and decide whether they should move to the database thread too. Tests should pin down two things. First, a round trip (add, exists, load, update, remove) on an explicitly named connection touches that connection's data and not the default one's. Second, at form level, the window keeps processing events while the database thread is held, similar to what tst_frmMain does for the graph.